The shared test helpers (temporary working folder, file reader, and a loaded and started window with a way to type into a field) are only declared in their header. Every test target has to build and link a separate source file to use them. I want the header to be self-contained so any test can include it and use the helpers directly. I also want the save/load round-trip test to check what field 15 comes back as, not skip it.

Today the header declares `leggi_file`, the `CartellaProva` constructor and destructor, and the `FinestraProva` constructor and `digita`, but their bodies live somewhere else. Any test that includes the header has to link that companion source. I'll define them in the header. Free functions need `inline` so several test translation units can include the header without clashing. Member functions defined in the class body are already inline. That means the header needs `<fstream>` and `<random>`.

The behaviour stays as the comments describe. `leggi_file` opens the path in binary mode and reads it through `istreambuf_iterator`, so an unreadable file gives an empty string. `CartellaProva` remembers the current path, creates a folder under the system temp directory with a random number in its name, and moves into it. The destructor switches back first and only then removes the folder, since removing the folder you are standing in is fragile. Both steps use an `error_code` so the destructor never throws. `FinestraProva` builds `CalcoTess` from `piattaforma` and `misura`, then calls `Form_Load` and `Picture3_MouseUp` to pass the splash. This depends on member order: `cartella` must be built first so the window starts in its own folder, and `piattaforma` and `misura` must come before `f`. I need to confirm that order in the class. `digita` sets the field's `Text` and fires `Text1_LostFocus`.

In the round-trip test I'll stop excluding index 15. Instead I'll assert that it comes back as "1.1" while every other field matches the original. That way the plain-number form is pinned down rather than ignored.